The kernel pass tests do not build or run on Windows. Their scratch folder and its environment setup rely on POSIX calls: `getpid` from `unistd.h` to name the folder, and `setenv` to point `ORVIX_PUBLIC_DIR` at it. The other test suites are being moved off these calls in the same way. This suite should create its scratch folder, point the log directory at it and clean it up on every platform, with no change to what the tests check. That way it can run alongside the rest on a Windows build.

Right now `SetUpTestSuite` builds the folder name from `std::filesystem::temp_directory_path()` plus "orvix_kernel_pass_test_" and the process id from `::getpid()`. It creates the folder and calls `::setenv` to set `ORVIX_PUBLIC_DIR` to that folder with a trailing slash. `TearDownTestSuite` removes the folder with `remove_all`, ignoring errors. The `unistd.h` include and the `setenv` call are what stop this from compiling under MSVC. The other test files are dropping the same pattern in favour of a shared `support/TestEnvironment.h` that offers a `TempFolder` and a `setEnv` wrapper, so I'll use those here too rather than adding per-platform `#ifdef`s.

The static member `folder_` becomes a `std::unique_ptr<testing_support::TempFolder>`. A pointer is needed because the folder has to be created in `SetUpTestSuite` and destroyed in `TearDownTestSuite`, not when the static is constructed. Resetting the pointer in teardown replaces the hand-written `remove_all`. I'm assuming `TempFolder`'s destructor does the cleanup, and I should check that it also tolerates a log file still being open, since the Logger session starts in this folder. The trailing separator matters because the logger probably appends file names directly. So I'll write the path as `std::filesystem::path(folder_->path) / ""` and call `.string()`, which gives the native separator instead of a hard-coded "/". The static definition outside the class changes to match, and `<memory>` is needed for the pointer.

The test bodies don't change. Their passing on both platforms is the check, and in particular the log-reading assertions that depend on `ORVIX_PUBLIC_DIR` pointing at the new folder.